When the entity properties dialog opens the line-type chooser and a *.lin file is loaded there, the drawing's line-type table is replaced at once, even if the user then cancels the properties dialog. Loaded line types should take effect only when the dialog is confirmed with OK. Cancelling should leave the drawing's table and every line-type number as they were.

Right now FrmObjectInfo::ChooseLinetype opens "FrmSelectLType". It then reads the chosen number from ctx_.core and looks it up straight in ctx_.drawing. It checks IsLinetypeIndex and takes the name from Linetypes[lt]. So it relies on the chooser having already written any loaded file into the drawing. That is the leak: leaving by Huỷ does not undo the file load. The layer editor now has a staging object that holds the loaded table while the dialog lives, and the chooser lists from it. I give FrmObjectInfo the same member, linetypes_, a LinetypeStage. The label then takes its name from linetypes_.Name(ChosenLinetype), because the number refers to the staged list and not the drawing's.

In ApplyObjectChanges I call linetypes_.Commit() before reading ChosenLinetype into the header. The number is only valid in the new table, and Commit renumbers the drawing's other line-type references by name. If nothing was loaded, Commit does nothing.

The header file needs the member declared. It may also need the layer_dialogs include so the class is visible.

A test should cover three paths:
- Load a file in the chooser, then Huỷ the properties dialog: the table and the entity's number are unchanged.
- Load a file, then OK: the table is the file's and the entity takes the chosen line type.
- Reopen the chooser inside the same dialog: it lists the staged table.